The style-rule module, which reads menu-link rules from a style sheet and rewrites their text, also saves the style sheet into the project and reloads the preview. That ties pure text handling to the workspace and preview classes. It should only handle text, with saving and reloading left to the callers.

Right now this file includes project/Preview.h, project/ProgramFolder.h and project/Workspace.h, and its header forward-declares Preview and Workspace. The only reason is WriteStyleRule. It rewrites workspace.Texts().styleSheet through StyleRuleText, writes the sheet to ProjectFilePath(projectfile::kStyleSheet) with WriteTextFile, and calls preview.Reload(). Everything else here, ReadStyleRule and StyleRuleText, works on string_views alone.

I plan to drop WriteStyleRule, its declaration and those includes. I'll keep TextFile.h, since I think something else in the file still uses it, but I need to confirm that. Whoever calls WriteStyleRule, probably the tools window, has to do the same three steps itself: rewrite the text, save it to the project or template folder, and reload the preview. I need to find each call site and move that logic across, otherwise the build breaks. With the I/O gone, tests can cover StyleRuleText directly on plain strings, with no workspace or preview needed. Those tests should check the selector lookup and that the text around the rule comes through unchanged.